In the image graph editor, a drag or rubber band can get stuck when its button release never arrives: a modal dialog opens mid-drag, the window loses activation, or the overlay is hidden. The editor keeps acting as if the button is still held. Such an interrupted drag should simply be cancelled, with nothing moved.

The TContent overlay passes paint, resize, mouse and wheel events to its handlers, but nothing tells the editor when a press has been orphaned. ContentMouseMove always forwards a mekMove with Qt::LeftButton, so after a lost release the drag goes on following the cursor. I'll override TContent::event to catch QEvent::WindowBlocked, WindowDeactivate and Hide. These are the cases where the release can go to another window or never be delivered. Each one fires a new OnMouseLost callback. I won't use a Leave event, because leaving the overlay is normal during a drag.

The editor's handler returns early unless MouseIsDown(). It then sends a mekUp with Qt::NoButton at the current point, converted through GraphToClient. The graph editor treats a release of another button as dropping the drag unmoved, so this cancels the drag and doesn't commit it. Because of the guard, a plain hide or deactivation with no drag does nothing. I also need a fallback for when no event arrives at all: a move with the left button no longer held means the release went elsewhere, so cancel first. Tests should cover two cases. A press followed by WindowBlocked should leave nothing moved and the mouse up. A press followed by a buttonless move should also cancel.